The faster execution path folds loops into closed forms, searches and repeated passes. Loops that never end have to stay under the user's control there. A run spinning in such a loop must still answer Debug and pause where single steps would have stood after the same number of commands, with the same pointer and cells. Run to Cursor into the loop must stop at its target, and Program Reset must end the run. If any of these is missed, the GUI hangs on a program the user cannot stop, so every loop shape the fast path handles separately needs to be checked.

The fast path only looks for requests where the run can go round: a loop's back edge, a call and a return, and after input or output. Every other record is meant to be bounded work, such as a scan of at most one trip round the tape or a closed form of one step. When it leaves, it writes back the state as of the start of the record at hand. That design is only sound if each specialised shape stays bounded when its loop never ends. A closed form that assumes its counter reaches zero, or a scan that goes on looking past a full trip, would spin forever with no check in between.

So I want one test in the run-control suite that walks through a list of never-ending shapes. The list covers an empty loop, the pointer moving round the tape right and left, a balanced loop whose counter never changes, and a multiply loop stepping by 2 over an odd counter, which TripCount has to treat as never reaching zero. It also covers the same loop with a cleared cell, a loop with an inner loop whose passes repeat (the memoised path), and a scan across 16384 '>' that finds no zero. Each runs at both widths. I could time the pause instead, but timing is flaky in a test, so the separate latency benchmark measures that and this test asserts no timing.

For each shape I start the run, wait until more than 100000 commands have been executed so it is well inside the loop, send Debug and expect "paused". Then I move the reference interpreter to the same executed count and compare the selection, the pointer and the cell window. That is what pins the rule that state is written back as of the start of a record. Next I Run to Cursor to the last command of the loop body, which for "+[]" is the ']' itself. The target is reached on the next pass, so the selection must equal the target and match the reference again. Finally Run, wait for another 1000 commands, Reset, and expect "finished".

The scan needs its own handling because the reference is too slow at 16385 commands a pass. I check it by arithmetic instead. Before the loop body come 16387 commands ('+', the 16384 '>', '+', '['), so the pause must land on a count of 16387 plus a whole number of passes. The pointer alternates between 16384 and 0 by the parity of passes, and the selection sits at 16387, the first command of the body.

Alongside this, the execution suite should compare the fast path, the plain folded loop and single steps on programs that end, built to hit each wrap. The wraps include counters stepping by -3, terms and clears across the tape's ends, and scans by 1 and 2 in both directions. That way correctness and pausability are pinned down separately.